The export code still returns two user-facing messages as fixed Chinese literals: the generic "could not generate content" failure reason and the "list too long to save as a picture, export PDF or CSV" notice. Under another language they stay untranslated, while the rest of the export UI is being made translatable.

Today `saveWith` falls back to a hard-coded QStringLiteral when `fill` fails and the file reports no error of its own. `tooLongForPictureText` also returns a fixed literal. Neither passes through Qt's translation system. That reason string ends up inside the failure toast in ExportActions, which is now built with tr(), so the toast would be half translated. These are free functions with no QObject, so tr() isn't available. I'll use QCoreApplication::translate with an "Export" context, the same way the text rules use a "TextRules" context, and add the QCoreApplication include.

The lookup happens at call time, so a language switch takes effect on the next failure or check with no extra state. The case where the file has its own error is unchanged: it still uses `errorString()`. Probably the translation sources need regenerating so the "Export" context picks up both strings. A test can load a translator and check that both messages come back translated.